The app's page names font stacks in its style sheets, but on Linux the WebKitGTK window has to match each family against the system's fonts itself. Asking fontconfig for the first time is expensive, because it reads the whole font configuration, and that cost lands on the page's first paint. The page should start out using font stacks already reduced to the families this system actually has, applied ahead of its own styles. The work that finds them should overlap the rest of start-up instead of adding to it, so that the window does not appear later than it does today.

Today `main` caps the allocator arenas, handles the executable path and update leftovers, then builds the context on a big stack. `window_of` copies the window config into a `kva::window_spec`, carrying the title, URL, icon, scheme and CSP. Nothing goes to the shell about fonts, so the web view resolves every stack on its own while it lays out the first frame. The cost is the font matcher's first call, which loads the full system font configuration. The resolving code in shell/font_stacks.hpp runs into the same one-time cost. Running it on the main thread would only move the delay, not hide it.

So I start the work as early in `main` as I can, straight after `cap_allocator_arenas`. It runs on `std::async` with `launch::async` and walks every `.css` file in a fresh `kva::asset_table`, joining the result of `kva::resolved_font_sheet` for each one. If a thread cannot be created, `std::async` throws `std::system_error`. In that case I fall back to `launch::deferred`, so the sheet is still produced, only on the caller's thread.

I considered adding a plain string field to `window_spec`. That would mean blocking in `main` before `run_shell` starts, and losing the overlap. Instead the spec gets a `style_sheet` callable that the shell only calls when it builds the content manager. `window_of` now takes the future, calls `share()` on it, and captures the shared future in the lambda. That keeps the lambda copyable for `std::function`, and `get()` can be called more than once. The shell has to treat an empty function or an empty string as meaning no sheet. It injects the result as an author-level user style sheet into the top frame, and the page's own CSS still comes after it.

A test should check a few things. The sheet holds the resolved stacks from every `.css` asset and from nothing else. An empty result leaves the content manager with no style sheet. The deferred fallback gives the same text. Adding a `boot:painted` mark to the bare reference page lets the boot benchmark compare first paint for both windows.